Sums today know only adding and subtracting, and each test that needs a sum's text builds it by hand. A teacher's courses should also pose multiplying and dividing sums. The tests should then read a sum the way the falling label shows it, with the right sign.

In outcomesOfAWholeGame, the text lambda joins num1, a char sign and num2 with std::to_string. The check on the right answer compares sign with '+'. Once Sum carries an Op enum instead of a char, both stop compiling. They would also be wrong for the sign "×" or "÷", which is not a single char. The game header now declares sumText, which gives the label's own rendering, such as "7 + 5" or "7 × 8". So the lambda should just call it, rather than copy the formatting into the test and let it drift from what the window draws.

The answer check should ask whether op is Op::Plus and expect num1 + num2, otherwise num1 − num2. This game comes from the design's courses, which only add and subtract, so that two-way check is probably enough here. A teacher's course with times or divide is probably covered by the session tests instead. The test still pins down that the outcome's sum text equals the caption shown before the answer.